The logbook generation core gets its surroundings in pieces: a temporary-file watcher, diagnostic and output streams, a per-file callback and a cancel flag sit on the request, while a frame stream and a progress callback are passed as extra arguments. The command line, the tests and the core each have to wire these together their own way. I want one place through which a run reports progress, files, diagnostics and the temporary logbook's name and asks its questions. These tests should drive the core the way the command line does.

This test file still builds runs the old way. The fixture's `run` puts the caller's `TemporaryWatcher` on `request.temporary_watcher`. It points `request.diagnostics` and `request.output` at a throwaway `ostringstream` and passes another `ostringstream` as the frame to `generateLogbook`. The `StoreFailure` test hooks `request.on_file` to delete the logbook mid-run. Since the core now takes an environment object instead of the frame and callbacks, these calls no longer match. The request probably no longer carries those members either.

The shared test `RunRecorder` already covers most of this. Setting `quiet` replaces the throwaway streams, and its `on_file` replaces the request's callback. It does not forward the temporary name to an arbitrary watcher. For that, I subclass it locally inside `run` and override `temporaryNamed`, the same hook the command line's `TerminalRun` uses to call `platform::watchTemporary`. That way these tests see the name exactly as the real handler does. The alternative is a watcher field on the recorder, which would spread a single fixture's need into the shared support code, so I keep it local.

The watcher defaults to empty, so the override must test it before calling. Holding it by reference is fine because the recorder lives only for the duration of `run`. The `StoreFailure` case has to keep its meaning: the logbook vanishes while files are delivered, and the result still reports no failure, an empty `backup_path` and unchanged generations. The watcher-based tests should keep showing that the temporary name arrives, with its in-place flag, through the environment rather than through the request.